The uptime line in the router's version report is assembled piecemeal. Its hour and minute fields go through a generic `format` helper that gets a 64-bit Qt integer plus an extra trailing 0. Whether that prints correctly depends on how the helper treats its arguments. The line should always read as days, then zero-padded two-digit hours and minutes, each with its Japanese unit. A few long lines also need wrapping.

Today `versionReport` stores `router.uptimeMs() / 60000` in a `qint64` and formats only the day count into a local buffer with snprintf. It then adds the 日 unit and builds the hours and minutes separately with `format("%02lld", ..., 0)`. I can't be sure that helper passes a 64-bit value through to `%lld` correctly, and the stray 0 argument makes it look as if its signature expects something else. The safer route is one snprintf with a `long long minutes`, which matches `%lld` exactly. It writes days unpadded, `(minutes / 60) % 24` and `minutes % 60` as `%02lld`, and the `sj` unit strings 日, 時間 and 分 through `%s`. The report line then becomes just the label plus that buffer. Using `long long` also drops the Qt typedef from this reporting code, which I think needs nothing Qt-specific for this line.

The 64-byte buffer easily holds a day count plus three short converted unit strings. Hours wrap at 24 and minutes at 60. Days are never padded, so a very long uptime only gets more digits. A test should pin the exact shape: zero uptime gives 0日00時間00分, and a mixed value such as one day, two hours and three minutes gives 1日02時間03分. While here, I'm wrapping the over-long `jline` chain in `mailReport` to the line width used elsewhere. That is layout only, with no change in output.